Saving the RAM image as a spreadsheet workbook can destroy the user's existing file. The spreadsheet library opens the target by name and writes it in place, so a full disk, a write error or a crash partway through leaves a truncated workbook where the good one used to be. Workbook saves should behave like the project's other file saves: the old file stays untouched until the new one is complete, no half-written leftovers remain, and the same error text reaches the caller. The grid export needs the same protection.

Today WriteRamWorkbook fetches the lazily loaded SpreadsheetLibrary and reports its problem if it could not load. It then hands path.c_str() straight to workbook_new, adds the sheet, fills in image and mask, and closes the workbook, mapping any lxw_error through lxw_strerror into *error. Everything goes to the user's own path. libxlsxwriter only writes the real file at workbook_close, so a failure at that point, such as a full disk, leaves a cut file behind. The library wants a file name and not a stream, so I cannot give it bytes to pass through writeFileAtomically the way the grid export now does.

The platform text-file layer already makes a temporary next to the target, renames it over the target, keeps the target's mode, refuses read-only files and non-regular files, and cleans up on failure. I plan to add a variant to that layer, writeFileAtomicallyBy, that takes a callback. The callback gets the temporary's path and a reason string to fill. I'll move the workbook body into a WriteWorkbookFile helper in the anonymous namespace. It takes the library, a filesystem path and a std::string& why, so it no longer has to check error for null at every step. The library-load check stays in WriteRamWorkbook before any file is touched, so a missing library still reports lib.problem and creates nothing. I'll pass the std::string* error through to the platform call, which probably already handles null.

Edge cases: workbook_new returning null must report "the workbook cannot be created". A close error must still win over an earlier LXW_NO_ERROR, and either failure must remove the temporary. Tests should check three things. A failing write leaves the old workbook byte-identical. No ".NAME.tmp-" file remains after a failure. A read-only target is refused. The callback variant's header comment needs to say that the callback writes the named temporary.